When the simulated GNSS receiver is switched on with a UTC time in the reference command, every fix it reports counts the time of day on from that given time. An operator's confirmed time is already seconds old when it is sent, because it was taken before the operator's answers. As a result, the simulated receiver runs behind real UTC. A real receiver takes its time from the satellites. The simulator's fixes should therefore carry the host's current UTC time of day, whatever time the receiver was started with.

Today `Apply`, when the receiver turns on, checks bit 0 of the flags. If it is set, it takes hours, minutes and seconds from the request into `utcDayMsAtStart_`. If it is not set, it reads the host's time with `GetSystemTime`. In both cases it records `receiverStartMs_` from the steady clock. `NextFix` then writes `(utcDayMsAtStart_ + nowMs - receiverStartMs_) % kDayMs` at offset 12 of the fix. So whatever stale time the command carried is carried forward for the whole session. The cause is the snapshot itself, and shifting it would not help. I could keep the snapshot and always take it from the host. That would still tie every fix to one reading plus steady-clock drift. It is simpler and closer to a satellite-timed receiver to read `GetSystemTime` in `NextFix` each time and take the UTC day milliseconds modulo `kDayMs`. Then both members and their header comment go. The given time in the request is no longer used for the clock, and the flags' bit 1 still chooses the cold start.

The tests now compare each report's time against the host's UTC day, with a tolerance of under a second. The comparison has to wrap across midnight, because a report and the test's reading can straddle it. The test should still give a time just before midnight to show that it is ignored. It should also keep checking the cold-start reports without a position, the stored-position start and the end of reports once the receiver is off.